In the tank graphics window, the measurement points placed on the roof/floor and shell drawings give no sign of how their thickness readings stand. To find a thin spot, an inspector has to leave the drawing and search the readings. The wanted outcome is that each point on the drawing carries a coloured status marker. A point read below its component's minimum should be flagged, and a point never read should show grey. A legend should explain the colours. The markers belong to the on-screen view only, so a saved or stored page must be byte-for-byte the same as one saved without them.

Today tankPicked resets the point panels, calls pickOwner, and stores tankRow_ when it succeeds. Nothing colours the drawing. The assessment code already grades each point, giving a PointStatus with statusColor and a legend. I want the window to read the tank's assessment when a tank is picked and push a colour per point ID to both TmlPointPanel surfaces. To reach the surface from the window, LinkedEntryPanel needs a surface() accessor that returns its tab's DrawingSurface. I'll restructure tankPicked to return early when pickOwner fails, so we only assess a tank we actually own.

Points with no readings still need a colour. I'll pass the NoReading colour as the default to setMarkers rather than enumerating the points myself. The same default covers the case where readAssessment returns nothing, in which every point shows unread. That is better than leaving stale markers or none at all.

Point IDs come from user typing, and the test enters "f-9" against a reading stored as "F-9". So marker lookup has to match regardless of case. That probably belongs in DrawingSurface's marker lookup, which still needs a look. The markers must be a view overlay, not drawing elements, or they would leak into SaveDrawing output and the stored pages.

TmlPointPanel gets a legend label built from statusLegend, so the colours explain themselves.

The test should add an inspection with a 0.05 in floor reading on F-9, where the floor minimum is 0.10 in. It should place f-9 and an unread Z-1, then check markerFor gives BelowMinimum and NoReading colours. Finally it should save page 1, clear the markers, save again, and require identical bytes.